When a writer dies partway through saving the profile (a crash, SIGKILL, a power cut), its hidden temporary file stays next to the settings file for good. Nothing ever cleans it up, so these leftovers pile up in the folder over time. A later save should remove the temporaries that dead writers left behind. It must not touch one that a writer still running might own. The settings file itself must stay whole either way.

ReplaceAtomically writes the new text to a temporary next to the target and then renames it over the target. TemporaryName builds that temporary as a dot, the target's file name, ".tmp", then the writer's process id, a dash and more fields. If the process dies before the rename, the temporary is orphaned and nothing removes it. The new kill test forks a writer many times and SIGKILLs it, which shows this. After one ordinary write the folder should hold only settings.ini. The test also checks that after every kill the file is the old text or the new one with a whole number for Speed.

I'll sweep the folder at the start of ReplaceAtomically, before creating our own temporary. For each entry starting with that prefix, I parse the digits as the pid with strtol and require a '-' right after them and a value in the 1..INT_MAX range. I probe the pid with kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps the file, which is conservative, and that trade-off is acceptable. Our own pid is alive, so our own temporaries are spared. Iteration uses the error_code overload, so an unreadable folder just skips cleanup and does not fail the write. This needs <signal.h> for kill. It probably also needs to check that INT_MAX, errno and strtol are already declared by existing includes.